Saving a class list mishandles two cases where another program has rewritten the file. First, suppose the teacher erases a pupil's password and saves, and right after the rename a tool writes back the list it read, with the old password. The save still counts itself as written, so the erase is silently lost. Second, a file holding the same pupils and passwords in another order is treated as a change. The teacher gets asked about it with nothing to tell her. An undone erase should be caught and handled like any other undone change, and a reordering should not count as a change at all.

Today Compare judges the change by setting the pupils side by side, place by place. Any swap therefore comes out as Other, even when every pupil and password is the same. FollowEach already pairs pupils by their names, but Compare only runs it after changeOf has returned something other than None. Holds checks whether the file after a rename still holds what the write changed. For each pupil saved, it accepts a password on disk that differs from the saved one whenever the saved one was empty, reading it as a password the pupil chose himself. When the write was an erase, that rule also accepts the very password the write erased. A tool restoring its copy of the list as read is then taken for a pupil choosing again, and the save reports success.

For the reordering, I would pair first and judge afterwards. Compare runs FollowEach unconditionally, keeps the pairing in paired, and passes it to changeOf. changeOf then compares each pupil before with his partner on disk and returns Other for any pupil left unpaired. Privacy and the pupil count are still checked first. This is simpler than teaching the save path to tolerate Other with empty counts, and it makes the enum's meaning match what the box counts. The Comparison comments change with it: None and PasswordsAdded hold in any order, "moved" leaves Other, and paired is always filled. Nothing else has to special-case reordering. In the existing comparison tests, "pupils moved" now expects None, and moved-with-a-password-added expects PasswordsAdded. I would also add a randomized check that Other appears exactly where the box would count a change.

For the undone erase, Holds records, per saved pupil, the password the write erased. A password found on disk where the write left none still counts as the pupil's own choice, unless it is that erased one. An empty "no password" text on disk still holds. I prefer this to refusing every password found after an erase, because a pupil really can choose a new one at once, and the existing row "password erased, chosen again there" must stay true. The Holds comment needs the same exception.

The end-to-end behaviour matters most, so the new test runs over public and private lists. The erase is undone right after the rename in three ways: the bytes as read, the list as read plus a pupil, or the list as read with a password stored for Zoé. Each runs with and without the restore repeating while the save reads the file. Without the repeat, the first save fails and says "List1.orv: Not written: another entry took its place", and SomeThingHasChanged stays set. The second save then decides. When the restore repeats during the read, the one save decides straight away. Either way, a pupil added means one dialog with kChangedOnDisk and the pupil-added line, and the file is left as the other program wrote it. Otherwise the file is saved over with no question, Zoé's stored password is taken in, and Dupont shows "-". In no case is his old password kept without asking.

The second test writes the list reversed, or with one pupil removed and appended back, and then edits. The save must go through with no dialog and nothing shown, clear the changed flag, and write kSaved. A first password chosen on disk for Zoé has to survive into both the file and the table.

I also update the file's opening comment to state both rules, and reflow two long assertions in existing tests to the formatter's width.